The donor form and the one-off donor window each build the same name-and-address rows by hand: a label with an access key, a named text box, a tooltip, a length limit. Each copy has drifted. The limits differ, the postcode tip lives in one place, and the postcode is not capitalised as it is typed. I want both windows to build these rows in one shared way, with each window keeping its own limits. Postcodes should become capitals as they are typed in both windows. The shared control helpers also need a named option button.

Right now frmDonor builds its grid with a local addRow lambda. That lambda puts a buddy QLabel in column 0 and the box in column 1, and increments a row counter. The two extra address lines skip the lambda and go straight into column 1. Each box is made with NamedBox, taking its accessible name from a separate string written out beside the label. The one-off window probably has its own copy of all this. Because of that, the limits and tips have to be set by hand in two places, and those are the places that drift.

I'll add a small FormRows helper to the controls header. It holds the parent, the grid and the current row. Its box() method makes the named box, sets its max length and tooltip, and adds the buddy label if there is one. It also has row() and skip(), so a window can slip its own widget into the sequence. A BoxRow struct carries the optional maxLength, tip and accessibleName. When the label is empty, accessibleName is how an address line gets its name. Tab order follows creation order, so a caller must make the boxes in row order. The shared name-and-address builder can then sit on top of this, and each window tightens its own limits afterwards. For example, the donor form caps the title at 4 and the address lines at the session widths.

For capitals I'll use an event filter instead of a validator or a textEdited fixup, so that pasted text is left as it is. The filter replaces a typed a to z with insert(upper) and swallows the key. It still has to respect maxLength when nothing is selected. I'll also add NamedOption, built the same way as the other Named helpers. The test should check each box's maxLength and tooltip in both windows, and that typing "ab1 2cd" into the postcode gives "AB1 2CD".